The "Foto Montagem do Manual" screen class holds everything itself: the photo, the instruction and equipment sheets, the additional-data sheet with its dates, and the product/recipe page. It owns all their widgets and datasets as public members, and the form's commands reach straight into them. That makes the form hard to read, change or test one page at a time. Each of those pages should own its own controls and data, and the form should only build them, wire them together and hand each one out as a whole. What the user sees and does must not change.

Today the form's command handlers reach directly into the page internals. sbtConfirmarClick asks whether pgcSubGrupo's active page is tshDadosAdic and then calls its own CopiaDatas. sbtVerificarClick passes cdsProRecSeMa, cdsFotoSubMa or cdsEquiSubSeMa to loadPageData, depending on the visible page. FormKeyDown reads dtsEquiSubSeMa's state to decide whether Ctrl+Enter confirms. pendingEdit walks a fixed list of five raw dataset pointers. The header carries the date editors, the weekday boxes and those datasets as public members. The companion files already move loading, date checks and blank-date clearing into separate parts.

In this file I route each of these through the part that now owns the data. Confirm asks the dates sheet whether it is in view and lets it copy its own dates. Verify hands each part's records() to loadPageData, which dispatches to that part's load. The Ctrl+Enter check reads the equipment part's source() state. pendingEdit builds its list from cdsSubGruSeMa plus each part's records().

I could keep the old member names as aliases pointing into the parts, but that only hides the coupling I am trying to remove. I could also let each part answer "do you have a pending edit" itself. That would scatter the "which dataset wins" ordering that pendingEdit currently expresses as the last match in list order, so I keep the loop in the form.

The edge case that bites is construction order. pendingEdit is probably reached while the form is still being built, before the parts exist, and dereferencing a null part there would crash. So I return early while products_ is null. I use products_ as the sentinel on the assumption that it is built last. That needs a check against create(), because if another part is built later, the guard has to test that part instead.

The buildMenus comment also needs rewording. It used to say every entry is disabled at creation except the photo import. The photo import entry is still left enabled where it is created, but the lock applied at creation until a selection loads disables it along with its button, like every other command. The includes for the five part headers go in here, as in the sibling files. I should also search the project for any remaining users of the removed members (depApresent and the other date editors, cdsEquiSubSeMa, cdsProRecSeMa, cdsSubGruPrin) and of enableSubGroupPages.

Tests should pin down that behaviour is unchanged:
- Confirm on the additional-data sheet still copies the dates, and on other sheets it does not.
- Ctrl+Enter confirms only while the equipment records are in Edit or Insert.
- Verify reloads the records of the page actually in view.
- pendingEdit returns the last dataset in edit, in the same order as before.
- Calling pendingEdit during creation returns null instead of crashing.
- The photo import entry starts disabled and becomes enabled once a selection loads.